When a tool has no stored DNC row, or a DNC column of its row is empty, the panel should show the layout's default for that value. Closing the panel should then store only what was typed, measured, received or set by a script. Today a new row takes every shown value, defaults included. Those defaults are then frozen for that tool, so a later change to the layout's default never reaches it. An empty column in an existing row is not marked as a default at all. Closing an opening whose layout was refused, or whose reading was given up, should store nothing.

Today `buildTable` marks a dnc value as coming from the default only when `toolMode` is set and `dncRowMissing` is true. A row that exists but has a NULL column is shown as if it held a stored value. In `UpdateDb`, the test `!dncRowMissing && !touched.contains(i)` makes every field count as changed when the row is missing. After `addStoreRow`, every index is inserted into `touched` as well. So the new row receives every shown value, defaults included. From then on they read back as stored values, and a later change to the layout's default never reaches that tool.

I want `touched` to be the only thing that decides what is stored. The new row then gets just the changed values, and `storeValues` leaves the rest NULL. To keep this consistent, `fromDefault` also has to cover `dncRow.isNull(f.SqlField)`. Otherwise a column left empty would not show as a default, even though it behaves like one. The other option is to keep filling the new row and mark defaults somewhere else. That would need a second store of "default-ness", while NULL already says it.

There is a second gap in `init`. `touched` is cleared at the start, but the table is built later. If the layout is refused or the reading is given up before `buildTable`, `fields` probably still holds an earlier opening's values. `UpdateDb` would still check and store them, possibly adding a row. So I set `layoutReady` to false at the start, set it to true right after `buildTable`, and have `UpdateDb` return true at once without it. The header comments on `touched` and the new member need updating too.

Tests should cover several cases. Opening a tool without a dnc row and closing it untouched should add no row. Changing one value should add a row holding only that column. An existing row with a NULL column should show that value as a default and leave it NULL on close. A failed layout should store nothing.